When the program runs as a systemd service, every log line lands in the journal at the same default priority, because the line text does not say otherwise. So journalctl cannot filter errors from info or debug output. DEBUG and ERROR lines also carry terminal colour escapes, which show up as raw bytes in the journal. The wanted behaviour: on a stream that is connected to the journal, each line is marked with its priority and carries no colour. On a terminal, a pipe or a log file, output stays exactly as it is today.

Today the three macros in this header write fixed text. LOG_INFO prints "[INFO]" plain. LOG_DEBUG wraps its line in "\033[32m" and "\033[0m". LOG_ERROR_AS wraps its line in "\033[31m" and "\033[0m". Nothing depends on where get_stdout() or get_stderr() leads, so the journal gets colour codes and cannot tell the levels apart. systemd reads a "<N>" prefix on a stream line as that line's priority, and it names the stream it is connected to in JOURNAL_STREAM as "device:inode".

The simplest fix would be to prefix whenever JOURNAL_STREAM is set. That is wrong for a service whose stdout goes to the journal but whose stderr was redirected, and wrong for a child process that inherits the variable while its streams point elsewhere. So I compare each stream's fstat device and inode against the variable. I do this once per stream in init_Log_Output and keep the results in atomics. ERROR lines are decided by the stderr flag and the others by the stdout flag. The macros stay format-string macros; each just gets a leading "%s" from get_Log_Start(priority) and, for DEBUG and ERROR, a trailing "%s" from get_Log_End. On a terminal these return the same escapes as before, and INFO still has nothing around it. I pass the syslog numbers 3, 6 and 7 straight through, which keeps the helpers trivial. set_Log_Output_File has to clear both flags, because a file is never the journal. A malformed value, with trailing text after the inode, must count as no match; the sscanf has to return exactly 2.

perror() output bypasses the macros, so it needs its own helper that adds "<3>" on a journal stderr. That helper has to save errno before doing any other work.

Tests should run a probe with JOURNAL_STREAM set to its own fd 1, once with stderr joined to stdout and once without. They should also cover the variable unset, pointing at another file, and malformed. In every non-journal case the output must stay byte-identical to today's coloured text. In the journal case it must carry the prefixes and no escapes. The existing debug-environment expectation also has to account for the perror line on stderr.